Today a table can be created or altered with a BLOB, MEMO or WIDEMEMO column whose compression mode its algorithm cannot use, for example bzip2 or PPM with mode 0, or zlib with mode 10. The definition is accepted, but the table then refuses every BLOB written to it. Such a definition should be rejected when it is made, through CREATE, through ALTER or through a component's field list. The error should name the table, the field, the bad mode, the algorithm and the modes that algorithm accepts.

TMdbTableData::CheckFieldDefs checks each definition before a table is made or changed. Today it rejects an empty field list, unnamed fields and duplicate names. It does not compare a BLOB field's FBLOBCompressionMode with its FBLOBCompressionAlgorithm, so a bad pair is stored. The failure only shows up later, when every insert is refused. The fix belongs in that same loop, because CREATE, ALTER and the component field list all pass through it. Clamping the mode or checking at write time would hide the mistake or leave an unusable table. For each field where IsBlob() is true, I ask CompressionModeWorks whether the pair is usable and throw otherwise.

That needs a new error message and code in this error table. The message takes five arguments: table name, mode as an integer, field name, algorithm name, and the accepted range. The range is "0 to 9" for zlib and "1 to 9" for the others. I use code 11435, which follows 11434 in number, though it is listed between 11433 and 11434. Tests should cover bzip2 and PPM at mode 0, a bzip2 column with no mode given, and mode 10 for bzip2 and zlib, all refused with 11435 and no table made. zlib at 0, bzip2 at 1 and PPM at 9 should be accepted and should store and read back text. A column that gives a mode and no algorithm, even 200, should be accepted. An ALTER that adds a bad column should be refused and leave the table as it was.